The multi-threaded curl downloader ignores the user's configured proxy. Both the request that resolves the real download address and the per-part range requests connect directly, so on a network that only allows traffic through a proxy the package download fails. When a proxy refuses the request, for example by demanding authentication, nothing in the log says so. The downloader should reach the server the same way the other downloaders and the collector do: through the proxy the user has set. A proxy refusal should be logged in readable form so support can tell it apart from a server or network failure.

CMTCurlDownloader builds two kinds of easy handles. getRealDownloadUrl does a probe to learn the effective URL, the digest and the content length. downloadExe issues one range request per part. Neither sets any proxy option, so they use libcurl's default connection. The single-stream CurlClient and the collector's HttpRequest are being moved onto the shared Download::CurlProxy helper. I'll use the same helper here so every path behaves alike, instead of writing proxy setopts by hand in this file.

In both functions the helper's Apply(h, url) goes with the other setopts, and its return value is OR-ed into rc, so a failed proxy setup is caught by the existing rc check before any request is made. In getRealDownloadUrl I keep the perform result in a variable and ask FailureText(h, performed) whether it describes a proxy failure, logging it if it is non-empty. I ask even when the result is CURLE_OK, because a 407 from the proxy can come back as a completed transfer. The later status check then keeps the length at 0, so the failure is still counted. Only after logging do I return false on a non-OK result. In downloadExe I only ask for the text when code is not CURLE_OK. This happens before the existing remapping of CURLE_WRITE_ERROR to CURLE_RANGE_ERROR, so the raw curl code is what gets checked. The short-206 check stays as it is. I also shorten the "real url" log message while I'm there.

Every handle gets its own CurlProxy object that lives until the function returns. That is probably needed because FailureText reads state from the handle after perform. I haven't checked whether CurlProxy holds buffers that libcurl points into, so the object should stay alive until perform is done in any case.

Tests should check several things. A configured proxy is applied to both the probe and every part request. A 407 from the proxy on the probe is logged and leaves the download failed, not given a zero length treated as valid. A proxy failure on a part is logged and still lets the retry logic see the original curl code. With no proxy configured, behaviour should stay the same as today.